When the serial port Comm1 fails to open at startup, for example because another program holds it, the tick keeps trying to reopen it. It then takes the port the moment that program lets go. A port that never opened should stay closed until the user picks it again in the list. Only a device that was open and then vanished should be reopened automatically.

Today the class keeps `m_reopenAttempts`, and the tick's reopen path tries any Comm1 device with a non-empty name once per tick. That path cannot tell a USB adapter that was pulled out after working from a port that never opened at all. So a port that another program held at startup gets grabbed from under that program once it is freed. I'll add a member, `m_openedDevice`, holding the device Comm1 was last seen open on. It gets set when `finishScan` opens the port and on every `sendPoll` that finds it active. `reopenVanishedDevice` should then refuse whenever the current device name differs from it.

A simple flag would go stale after the user switches ports, so I store the name rather than a bool. The counter comment needs updating to say it counts reopen attempts of a device that was open and then vanished. A test should hold a port that fails to open at startup, free it, and run a few ticks. It should check that the port stays closed with zero reopen attempts. It should then check that activating the port in the list opens it and the meter connects.